The stitch path for a pattern box can only be built one way today: it goes straight into the controller's shared current path, always for the current box, and always reports progress to the global status window. The stitch-out preview, and a command-line picture of the path (`longarm-tool preview`), need the same path for a chosen box as a copy of their own. Building it must not replace or free the path a run is using, and must work with no status window open. The path must be exactly what a run would stitch, so the preview stays true to the run.

Right now PackFullPattern does everything against globals. It frees interface->fullPattern, reads interface->currentPatternBox, and takes its status window from statWindow. It walks the box's placements through AppendPlacement, and that helper sets interface->fullPattern as the head when it places the first point. The finishing passes are also pinned to the global: FindPatternAngles, the long-line breaking loop and SetFeeds all start from interface->fullPattern, and SetStatusText writes to statWindow. So there is no way to get a box's path without overwriting the one the run holds. That is the whole obstacle for a preview that has to draw its own copy, or for a tool that has no status window at all.

My plan is to split the work. The building part becomes a function that takes the box and an optional status window and returns the head of a newly built list, which the caller frees with FreeFullPattern. PackFullPattern keeps its contract: it frees the old path, then stores whatever the builder returns for the current box with statWindow, and still returns 0. The run path therefore goes through the same code as every other caller, so the preview cannot drift from what gets stitched. I considered a simpler route: swap interface->fullPattern aside, call PackFullPattern, then take the result and restore the old pointer. That is fragile. It mutates state that a live run and the redraw handler read, and it still hard-wires the current box and statWindow. Passing the head and the status window explicitly is cleaner.

AppendPlacement already threads `last` through a pointer, so I give it a `first` pointer too and set the head there instead of on the interface. Inside it a local bool is already called `first`; it marks the first kept point of a placement, when prev still holds the sentinel values. I rename it to patternStart so it does not shadow the new parameter. SetStatusText takes the status window as an argument and keeps its null check, so a null status simply skips the text. Going by its signature, CountProgress already takes the status window, so the progress counting should follow whatever the caller passes. I still want to confirm it tolerates null.

For edge cases: a box with no placements or no kept points leaves `first` null, and the function returns null. FindPatternAngles and SetFeeds are then called with null, exactly as they already were with an empty interface->fullPattern. A missing pattern box still falls back to origin 0,0. The lead-line stitching between placements works off `last` and the next pattern. I need to check that this stretch, ExplodeLine, FindPatternAngles and SetFeeds never reach back to interface->fullPattern. If any of them did, the separate copy would quietly touch the run's path. ExplodeLine inserts after p->prev, so the head probably stays fixed, but I'll verify that too.

Elsewhere, the header needs a declaration for the builder, with a comment on who owns the result and that a box without points gives none. The preview and the tool command then call it with their own box and, where they have one, a status window.

Tests should pin a few things. Building a box's path leaves interface->fullPattern unchanged, whether the pointer is set or null. The returned list matches point for point (x, y, feed, halt) what PackFullPattern leaves on the interface for the same box. A null status window works without a crash. An empty box returns null. Building the same box twice gives two independent lists that can each be freed.